The player's sword code treats directions as bare numbers. It switches on 1 through 4 and keeps its own little vertical and horizontal tests, and other parts of the game repeat those tests in their own copies. When I read a case like "case 3" I have to remember that 3 means south, and nothing keeps each file's private idea of "vertical" in step with the others. The sword should say north, east, south and west by name and ask the shared project-wide question of whether a direction is vertical or horizontal. Its behaviour must stay exactly as it is.

Today this file moves and draws the blade using the numeric direction codes. Advance switches on 1 through 4: 1 decreases YPos, 2 increases XPos, 3 increases YPos and 4 decreases XPos. Two local helpers, Vertical (1 or 3) and Horizontal (2 or 4), decide several things: which box DrawBlade uses, whether StartThrust narrows the player's WidthMod, whether StepThrust applies MoveY or MoveX, and which component ChangeThrustStage negates when the thrust turns back at the far end.

The same direction meanings are now spelled out once in a common names header. Other files are switching their cases to kNorth, kEast, kSouth and kWest, and testing with IsVertical and IsHorizontal. The raft drawing already asks IsHorizontal and has dropped its private kNorth, and the sprite walker has dropped its own constants. So the right move here is to include core/Names.h, delete the two local helpers, and use the shared names and predicates. I could keep the local helpers and just rename their bodies, but that keeps a second definition that could drift away from the shared one. The point of the work is that there is a single definition.

The edge cases are values outside 1 to 4. Advance's default branch does nothing, and with the local helpers neither test matches, so StepThrust and ChangeThrustStage change nothing. I need to confirm that IsVertical and IsHorizontal in the names header are true only for the cardinal pairs. Eight-way directions like kNorthEast exist elsewhere, and if the shared predicates counted diagonals, DrawBlade and the thrust movement would behave differently for them. I also need to confirm that kNorth through kWest really equal 1 through 4, because the walker's kRightOf and kReverseOf tables still index by those raw numbers. I should check for a name clash too: this file no longer defines Vertical or Horizontal, but another file might, and kNorth must not be shadowed in any anonymous namespace that includes the header.

A test should run a full thrust in each of the four directions. It should check that the blade advances by kThrustReach along the right axis, that the per-frame step and its reversal at the far end act on the correct component, and that the player's width narrows only when facing north or south. A direction outside the four should leave the blade position untouched.